Reading a payload is slower than it needs to be because of how strings are handled. Every member name is copied into a scratch string before it is compared, even though almost no name contains an escape. Every string value is scanned one byte at a time to find its closing quote. Plain strings are the usual case and should be read with less work: names without escapes should be compared where they already sit in the document, and values without escapes should be taken in one copy. Escaped text and malformed input must give the same results and the same errors as they do today.

Today `ReadString` walks its input one byte at a time. It stops at a quote, a backslash or a byte below 0x20, appends the run it has passed, and then deals with the escape. All string handling goes through it. `ReadName` clears a `std::string` and unescapes each key into it. `ReadField` wipes the target, reserves `RawLength(bytes)`, and unescapes into that. So every member name gets copied in `CheckObject`, `ReadEntry` and `ReadPayload`, the latter two before comparing it to a literal, and every value costs one scan in `RawLength` plus a byte-by-byte scan in `ReadString`. Nearly all real names and values have no escape, so that work is mostly wasted.

I want one fast scan that finds where the plain run ends, eight bytes per step. I copy each word out with `memcpy`, so alignment does not matter. A word has a special byte if it has a zero after XOR with a repeated '"', a zero after XOR with a repeated '\\', or a byte below 0x20. The usual `(v - 0x01…) & ~v & 0x80…` test handles the first two, and subtracting 0x20 from every byte handles the third. The individual flag bits can be wrong above a real hit because of borrow, but the word as a whole is nonzero exactly when some byte qualifies. I only use that yes/no answer, and a byte loop then finds the exact position. The same fact makes byte order irrelevant. Bytes of 0x80 and above stay unflagged because `~v` clears their top bit, so UTF-8 sequences pass through, as they do in the current byte loop.

The word loop reads past the closing quote. The code reads these raw strings straight from the document, and I rely on the document's padding to cover a final eight-byte read that starts on the last bytes of real text. I still need to confirm that the padding guaranteed for this document is at least eight bytes.

With the run end known, a name whose plain run ends on a quote can be a `std::string_view` into the document. Only a name with an escape goes through `ReadString` into a reusable spare string. The three callers hold a `spare` string and a `name` view, and the `==` and `!=` comparisons against "Omschrijving", "Url", "Gebruiker" and "entries" work on the view unchanged. The view stays valid only while the document buffer and `spare` are alive and until the next member is read. In each loop it is used only within that iteration, which is fine. In `ReadField` I scan before `WipeText`, which is harmless because the bytes belong to the document and not to the target. When the run ends on a quote, I assign the text in one copy and skip `RawLength`.

Another option is to hand `plainEnd` on to `ReadString` so it does not rescan the plain prefix. I keep `ReadString`'s interface and let it start over from the beginning, since strings with escapes are the rare case. It also scans through `PlainRunEnd` now, so even that rescan goes word by word. If a run stops on a backslash or a control byte, the existing path still reports the same error as before.

Tests should place a quote, a backslash and a control byte (0x1F, and 0x00 inside a string) at every offset from 0 to 9, so the stop lands on both sides of a word boundary. They should also cover the empty string, 0x20 and 0x7F passing as plain, multibyte UTF-8 not stopping a run, and a string ending right at the end of the real input. Names with escapes, such as "\u0055rl" or an escaped "entries", must still be recognised. Plain and escaped duplicate members must still leave the later value in the target.